When an attachment is saved without overwriting, the save code first looks for a name that no file has ("Base - N.Ext" from 2 on) and then moves the finished file there. If another program creates that name between the check and the move, its file is silently replaced. Saving should never replace an existing file: it should take the first name that is actually free at the moment the file is put in place. Optionally, a name already held by a regular file with the same bytes should be reused, keeping that file rather than adding a numbered copy. Nothing may be left behind on failure.

Today the attachment saver picks a path with ChooseSavedPath, which tests each candidate with Exists, writes the data to a sibling temporary name and then renames it over the chosen path. A rename replaces whatever has that name, so a file created after the check is lost. AtomicFile can only Commit over its target, so it has no way of saying "only if free". Its constructor also calls RemoveLeftOverTempFiles on the staging directory before opening an unnamed file. That is fine for a Maildir tmp/ folder, but once the staging directory becomes the user's own folder I don't want it swept.

I will give AtomicFile a commit that takes a set of names: a folder, a generator that returns the next name to try, and a keepEqual flag. For each name it creates a hard link, either from the unnamed descriptor or from the temporary name. A link fails with EEXIST instead of replacing, so a name another writer took in the meantime just moves me on to the next one. Any other errno fails on the target. After a successful link I call CloseOrUndo and unlink the temporary name, if there is one. With keepEqual, a name whose regular file has the same size and the same bytes is returned as it is, and my descriptor is dropped. The leftover cleaning moves out of the constructor into WriteFileAtomicallyWith, where the staging folder really is a writers-only tmp/. The constructor now just opens an unnamed file or gets none.

There are several edge cases. The generator may throw on a name that is too long, and the file must then vanish through the usual destruction path. In the keep-equal case the temporary name is not cleared, so I need to check that the destructor still unlinks it. The byte comparison reads my own file back through /proc/self/fd when it is unnamed, or through the temporary name otherwise. A short or failed read counts as "not equal", which only costs a numbered copy. I fsync before linking, never after.

The callers have to follow. UserFileTarget opens, adopts and commits either under a fixed path or under free names, and the functions that write user files return the name that was actually used. Files placed under free names get NewFileMode. Tests should pin down these behaviours:
- a name occupied before linking is skipped and its file kept unchanged;
- an equal file is reused with no extra file left;
- a throwing generator leaves nothing behind;
- unrelated files in the user's folder survive.